The client connection code builds and parses every protocol frame by hand. Each call site writes or reads fields one at a time in the right order, so the layout of each message type is repeated wherever it is used. Some readers check that the body was long enough and others do not. A layout change then has to be found and fixed at every site, and a slip there breaks the wire format without any warning. I want each message's layout defined once and shared by the sending and receiving sides, with no change to the bytes on the wire.

Right now every exchange in the connection code makes a FrameWriter over a vector, calls begin with a type, pushes fields, and calls end. Every answer is read with a FrameReader that pulls fields in order. The greeting writes the magic, the version and a one-byte flag, which is 1 if any puts have been accepted. The welcome reader skips a leading u16 and then reads maxPacket, instance and next id. Position writes a kind byte, an id and a time. The stat loop reads about a dozen fields from the end frame. Ack is parsed in three places and Error in two, each with the same steps. The order of these fields is knowledge that lives only in the call sites.

The cause is plain: the project has no single description of a message. I want one named structure per frame type, such as Hello, Welcome, Position, Positioned, Ack, Error, Skipped, Packet, Count, Start, Stat, StatSource, StatEnd, Select, Reject and Put. Each gets an encoding that returns a finished frame and a decode that fills the structure and reports whether the body was well formed. I could add small helper functions per call site instead. That would still leave the layout split between a writer helper and a reader helper. A structure that is encoded and decoded by one definition keeps both directions in step. The put path appends into m_out instead of producing a new vector, so it needs an encode form that appends to an existing buffer. The include of the wire header changes to the new frames header in the file that uses it.

I keep the current checks exactly where they are and add none. The welcome, position, ack, skipped, packet and stat-source paths already check the result and still act on it. The packet path keeps its limits on source length and byte count next to the decode result. StatEnd returns the decode result as stat's return value, as r.ok() did. Some places never checked. These are the Positioned read inside restoreSession, the Count read in setExpression, and the Error text. They stay unchecked, so behaviour does not move. A Count with a negative sources value still logs the reason and returns -1. In handleAcksInPlace the type byte is cleared at a named offset, kTypeOffset, instead of a literal 4. That should be the same byte, but I need to confirm the constant's value matches the header layout.

Some edge cases need care. The welcome struct must hold the leading u16 that the old code skipped, or the later fields land at the wrong offsets. Put with nbytes of zero or less must send an empty payload, as the old code did by not writing any raw bytes. Select and Reject carry the expression as raw trailing bytes, so their bodies must not gain a length prefix. Source names in Put, Packet and StatSource were written and read with name(), so the new definitions must use the same name encoding.

The other files also need their FrameWriter and FrameReader sites moved over. The server side probably parses the same frames and should share these definitions too, but that still needs a look. The old wire header may have no users left once this is done.

Tests should check that each new encoding produces bytes identical to what the hand-written writer produced for the same values. They should check that decode reads back what encode wrote, and that a truncated body makes decode fail for every message whose result is checked. A reconnect test should confirm that the greeting flag still reflects accepted puts, and that a replaced ring still repositions the reader to the oldest packet.